Callers that carry a value as two doubles, a high part plus a low correction, cannot get full accuracy from the vector math layer today. The layer has no way to compute e raised to a two-part exponent, and no way to get a natural logarithm back as a high/low pair. Callers end up collapsing the pair into one double first, which throws away the precision they tracked. We want both operations available across the SIMD dispatch, with AVX2/FMA and AVX-512 paths where we have our own kernels, and a correct fallback everywhere else.

The dispatch table `VectorKernels` holds unary, binary and sincos pointers, plus `Powx`. `Powx` is null in the SLEEF-initialised tables and filled from `OwnKernels` by `WithOwnKernels`. `OwnKernels` carries only `Sin`, `Exp` and `Powx` for the processors where we write our own code. Nothing in either struct covers an exponent split into two doubles, or a logarithm returned in two parts.

I will follow the `Powx` pattern. `VectorKernels` gets a `BinaryKernel ExpOfSum` and a new `LnSumKernel` pointer type taking (n, a, hi, lo). Both start null in the SLEEF table macro and come from `OwnKernels` when the AVX2/FMA or AVX-512 kernels are present. This beats adding them to the SLEEF unary/binary kernel lists, because SLEEF has neither operation. Putting a null there keeps the generic tables honest and lets the public entry points choose a fallback. For `vdExpOfSum` the fallback works in blocks: it takes exp of a over the full range and multiplies by 1 + b, which is exact to first order in b. For `vdLnSum` it uses long double, and lo is set to zero when the log is not finite. The designated-initializer macro has to list the new fields in declaration order, after `Powx`. `WithOwnKernels` has to copy both, and each own-kernel table has to fill them in.

Tests should check that the fallback and own-kernel results agree with a higher-precision reference for small b. They should cover n ≤ 0. They should cover ln of 0, negative numbers, infinity and NaN, where lo must come out as 0. For `vdExpOfSum` they should also cover b aliasing y, which the block copy exists to handle.